The menu profile set has a profile for the sample editor's Save that, as far as I can tell, no real code path applies; only the tests use it. Meanwhile the spectrum options panel turns File > Load Length File on and off by its raw item name, outside the shared profiles. Menu states should come from one shared place, and the table should hold only transitions the program actually performs.

Today `editorSaved()` is `editorTookOver()` with Import item 0 also turned off. Its header comment says the editor's Save saved the sample. I can't find a caller that applies it, so it probably describes a transition the program never makes. Still, it is pinned in the profile table row, in the File > Close loop in `SampleIsOpenFollowsCloseItem`, in the `EditorSave` and `EditorSaveThenWritten` state cases, in the close-enabled loop, and in the fake window's item-existence check. The spectrum options panel has its own `kLoadLengthFile` constant and calls `main.setEnabled` directly. That duplicates what `fixedSpectrumMade()` and `fixedSpectrumCleared()` already describe.

I would rather delete the profile than invent a Save hook for it. Keeping it would leave tests asserting a menu state that nothing produces. All of its test uses go too. In `everyProfiledItemExists` I put `editorTookOver()` in its place, so the editor's items are still checked there. In `cmdFix_Click` and `cmdClear_Click` I apply the two fixed-spectrum profiles instead of the literal name. The table row shows `fixedSpectrumCleared` only enabling File 14. I still need to confirm that `fixedSpectrumMade` changes nothing besides File 14, so the Fix button keeps its current behaviour. The remaining table and state tests should keep passing.